Nothing tests how failed accepts on the listening socket are logged when the process runs out of descriptors or buffers. The design is one line at most once a minute, carrying the count of failures left out since the last line, with the acceptor pausing a second between tries. Checking that behaviour now takes a real minute of wall-clock time. Tests need to control the clock the log reads and shorten the pause, so they can pin the once-a-minute behaviour and its count quickly and repeatably.

Today log_accept_failure reads ms_count() directly. It compares the result with accept_logged against ACCEPT_LOG_MS (60000). Within that window it only increments accept_unlogged. SoStreamAccept, on the resource errors (ENOBUFS, ENOMEM and the neighbouring cases), logs and then sleeps a hard-coded 1000 ms before trying again. Both the clock and the pause are fixed, and the window state lives in file-static atomics that persist across tests.

I'll add a test hook in the style of the other setters in the test hooks header: set_accept_failure_clock(now, pause_ms). It stores the clock in an atomic function pointer, where nullptr means ms_count. It stores the pause in an atomic long, where a value of zero or less restores the 1000 ms default. It also zeroes accept_logged and accept_unlogged so each test starts a fresh window. The fixed pause becomes a named constant, ACCEPT_PAUSE_MS. The accept loop sleeps for the stored value instead of the literal. I keep the hook as a function pointer rather than a generic injectable clock because the other hooks already follow that pattern. The pointers are atomic because the acceptor runs on its own thread.

The test lowers RLIMIT_NOFILE and dups descriptors until none are left, so accept fails with EMFILE. Its fake clock advances a second per call and frees a spare descriptor at 61000, so the next accept succeeds. The test should check two lines: the first failure, then the one past the minute carrying the skipped count. Afterwards it restores the hook with nullptr and 0.